The test program gives every test the same settings folder. When one test closes a window, that window saves its settings, and the next test's window reads them back. Tests therefore depend on the order they run in and on each other's leftovers. Each test should start from clean, empty settings.

At present, main sets XDG_CONFIG_HOME to a single QTemporaryDir once, before QApplication is constructed, and then runs every test against that folder. Windows probably write their settings on close, so whatever one test leaves behind is picked up by the next window another test opens. I want a separate folder per test. Making the one folder and cleaning it between tests would rely on knowing exactly what gets written. A gtest event listener that creates a fresh QTemporaryDir in OnTestStart, points XDG_CONFIG_HOME at it, and releases the directory in OnTestEnd keeps the change to this file only, and the tests themselves need no edits.

One thing to watch is whether Qt caches the config location after the first lookup. It probably reads the environment afresh for each new QSettings object, but that still needs a check. The folder set up before QApplication stays in place for startup. I append the listener after InitGoogleTest. A useful test would close a window with changed settings, then open a new window in a later test and check that it starts with defaults.